The window layer is tied to one all-in-one platform core object. Windows register through it, dialogs look up owner windows through it, and paint state isn't reachable from generic message handling. This makes the kernel impossible to use or test without the window and GDI layers. Windows should plug into a slimmer message kernel as ordinary message targets, and behaviour should stay the same.

Today TWindow is a standalone class. It includes headers from platform/core, and its implementation gets PlatformCore through Platform::Current().Core(). It uses that object to register the handle and to send WM_CREATE, WM_GETMINMAXINFO, WM_SIZE and WM_DESTROY. Dialogs call core.Find(owner) to turn an HWND back into a window. So the core has to know about TWindow, and it also carries file-dialog logging and pump scheduling. I'm splitting it: a Kernel that registers MessageTarget objects and sends to them, plus GDI and menu registries reached through their own lookups. TWindow derives from MessageTarget and overrides Dispatch. It also overrides NeedsPaint, which reports invalid_, and DropPaint, so that the kernel can probably drive WM_PAINT and discard stale paints without knowing window types. I'm replacing core.Find with a static TWindow::FromHandle. Putting the lookup on TWindow instead of the kernel keeps the kernel from depending on windows. It has to return null for unknown handles and when no platform context exists, because message boxes and file dialogs may run with no owner.

The GDI side needs its own surface mapping now. Create attaches the surface after registering the handle, and Destroy detaches it before Unregister. Both go through GdiRegistry::Current() and skip the call when it is null. Tests should check three things: FromHandle returns null for a destroyed or bogus handle, a freshly created window reports NeedsPaint, and a destroyed window's surface is gone from GDI lookups.